Reminders only fire while the program is running, but today it never starts with the user's session, so someone who signs in once and then reboots gets no reminders until they remember to launch it by hand. After the first sign-in on a machine, the program should start at login by default, unless the user already chose otherwise. The user should be told once, inside the main window, that this was switched on, with an easy way to reach the Reminders settings to change it. When launched at login it should stay out of the way rather than pop its window up. When someone launches it a second time, the running copy should come to the front.

Right now `authenticate()` returns true for a restored session, and otherwise returns whether the `LoginDialog` was accepted. Nothing else happens at sign-in. `run()` always calls `m_window->show()` after `setup_after_authentication()`. `reenter()` re-authenticates and sets up again without any sign-in hook. So the program has no notion of being started at login, and nothing turns autostart on. I want the first explicit sign-in through the dialog to apply a default. A restored session does not count. I'll add `after_sign_in()`, which calls `autostart::apply_first_sign_in_default()` and stores whether it actually switched autostart on in `m_start_at_login_news`. I call it from both `authenticate()` and `reenter()`, since either can follow an accepted dialog. The "unless they chose otherwise" rule belongs in the autostart service. That code still needs a look to confirm it respects an earlier explicit choice and only reports true when it changed something.

The notice can't be built at sign-in time, because the window may not exist yet. So I show it during the set-up, from `setup_application_commands()`, after the tray exists. I use `std::exchange` on the flag so a later set-up, such as after sign-out and re-entry, doesn't show it again. It bails out if there is no `m_window`. The `StartAtLoginNotice` goes into the window's central layout at index 1, under the app bar. Its `settings_requested` opens the settings on `SECTION_REMINDERS`. That page gains a start-at-login switch, which applies at once rather than on Save. I keep a `QPointer` to the notice so tests can find it and it goes null when the notice is destroyed.

Launching at login needs a background mode, so `set_background()` sets `m_background`. In `run()`, when it is set, the window stays hidden if there is a tray. Without a tray, hiding would leave no way back, so it shows minimised instead. The tray still shows either way. A second launch should call `bring_to_front()`. That shows the window and then raises any active modal widget, so an open dialog stays on top. Wiring the single-instance message to it happens elsewhere. The screenshot tool also grabs the Reminders page now.

Tests should pin down several things. A dialog sign-in that switches autostart on produces exactly one notice. A restored session produces none. A second set-up produces no repeat notice. The notice's button opens the Reminders section. In background mode the window isn't visible with a tray and is minimised without one.